Ranking a prediction run today means treating the report's text as the source of truth. The prediction writes report lines, and the ranking code reads them back through its own parser. A front end that ranks as it writes needs an extra shortcut to skip lines it cannot keep. The candidate record and the line format are therefore tied to the ranking module rather than to prediction or the report. The goal is for a run to hand its candidates straight to the ranking as records. Reading a saved report should keep working, with the same line format, texts and results as now.

Right now the ranking header declares CandidateRecord, parseCandidateLine and hybridName. The ranking source carries its own LineReader and readReal to parse lines such as "HD (1x2)(3x4) =>" followed by tab-separated mean, CV and values. A line with missing values, or one the user broke, gives nullopt, and order is left 0. Ranking itself also exposes mightKeep(upperBound) and skip(falso). These exist only so a front end ranking lines it has just written can avoid reading most of them in full. On the prediction side, the lookups fetch each single cross with ExisteHS/ValorHS and also keep that value's text, because the output is a report line.

I want the record to be the product of a run. The record moves to a prediction-level header. Writing lines and reading them back move together into the report layer, so the one format lives in one place and can be tested as a round trip. The writer can keep the text of repeated means instead of formatting each one again. Once the ranking receives records directly, mightKeep and skip have no purpose, so I drop them rather than keep a second ranking path. Ranking keeps only add and result, and the ranking source then uses the report-line code for the read-back case. The front end that called mightKeep/skip needs a look and must switch to add. Where hybridName ends up also needs checking.

Tests should pin down several things. Writing a record and parsing it back must give the same kind, falso flag, parents (l is 0 for HT) and values (HT keeps ik, jk, then 0, 0), with the mean recomputed as before. Lines with missing values or stray text must still be rejected. Ranking the records of a run must give the same result, including falso counts, as ranking the written report read back.